The till window lays out its payment controls, but they don't do anything yet. Typing the amount received and pressing Enter, or leaving that field, does nothing. The "Caissière 1" button does not close the ticket, and the receipt-printing button does not switch between printing and not printing. A cashier cannot take a payment, see the change to give back, or finish a sale. These actions need to work the way the till always has.

At present createControls builds BitBtn1, MLBtCaisse and Edit1 with their geometry, fonts and colours, but connects none of their signals. Edit1 is a plain QLineEdit, and it has no signal just for when focus leaves it. FormShow sets ImpressionTicket to true and writes "Impression Oui" and the red palette straight onto BitBtn1. That logic needs to move into a setReceiptSwitch helper so that the toggle and the form's first showing share one path.

For the amount field, returnPressed covers Enter. QLineEdit's editingFinished also fires on Enter, so using it for the exit case would run the handler twice. Instead I'm making Edit1 a TAmountEdit, which emits focusLeft from its focus-out, and wiring Enter and focus loss to separate handlers, Edit1KeyPress and Edit1Exit. The header's Edit1 member changes type to match. Every slot runs through runGuarded, like the form's other handlers, so a database or report error shows up instead of escaping the event loop. BitBtn1Click toggles the receipt switch. MLBtCaisseClick closes the ticket. That means advancing the stored ticket number with nextTicketNumber, which has to accept leading blanks and zeros and must not go past kLastTicketNumber, because the settings row holds six characters. It then prints the receipt if the switch is on.

For tests, nextTicketNumber should be checked on padded input and at the upper bound. Enter followed by a focus change should compute the change to give back consistently. The screenshot tool gains a PDF mode that clicks MLBtCaisse and saves the receipt preview through the preview hook. That gives an end-to-end check that closing a ticket produces a receipt.